A device name field that is filled all the way to its end with no terminating zero, such as one from a damaged settings record, makes the name check read past the field. Such a name should be refused as too long, with nothing read beyond the field and nothing sent to the device.

CheckDeviceName measures the name with std::strlen and then compares the length against kDeviceNameMax. A name buffer of kDeviceNameMax + 1 bytes with no terminator makes strlen run past the end of the buffer before the comparison is ever made. Bounding the scan with strnlen(name, kDeviceNameMax + 1) means the scan stops at the first byte beyond the limit. Any length above kDeviceNameMax already means kNameTooLong, so returning early keeps the later reserved-name strcmp and the symbol scan from touching the unterminated buffer. I prefer this to copying the name into a padded buffer first, because only the length check ever needs to look that far.

The test allocates exactly kDeviceNameMax + 1 bytes on the heap and fills them all with 'A', so that a sanitizer can catch any read past the end. It calls NameCommand with it and expects kNameTooLong and the logged text "(too long)" with error -54. It also checks that Written() has not grown, meaning nothing went out on the link. The test needs <cstring> and <memory>.